The help-line prompt for the Super Load Deflection Limit Max field says "1 - 99 mm", but the check only accepts up to 30 mm. Users who follow the prompt enter values that are then rejected. The prompt should state the range that is actually accepted.

In frmFDWizard3::setUpInputs, each input gets a default, a format mask and a help-line caption. For txtDL_SuperLoadLimit_mm the caption reads "Enter the Super Load Deflection Limit Max (1 - 99 mm)". A comment above that entry already notes that the check allows 30 mm at most and that the text has always said 99. The construction stage entry before it says "(1 - 30 mm)". So the prompt is the part that is wrong, not the limit.

I will change only the caption to "(1 - 30 mm)" and drop the comment, since it will no longer describe a mismatch. I won't loosen the check to 99, because that would change which designs are accepted. The "#0" mask still allows two digits, which is enough for 30. The help-line test that focuses txtDL_SuperLoadLimit_mm asserts the old string. It needs to expect the new one, which pins the caption to the real bound.